When a message is sent, the compose dialog closes while the send is still in progress. If the user presses the compose button again before the send finishes, the dialog should show the message that is on its way, with Send and Save draft disabled so it cannot be sent twice. Once the send completes, the dialog should empty itself, so the next message starts clean. The mail must be sent only once, and the user should be able to see what is going out.

The compose dialog holds a single draft. After Send is pressed the dialog closes while the sendMail call is still pending. The existing test composeButtonStillOpensAnEmptyComposer expects the compose button to open empty fields in its case. Reopening in the middle of a send is a different case, and I need to check what happens there today. The dialog may start a fresh draft over the one in flight, or it may show the in-flight fields but still enabled, which would allow a second sendMail. Either way the behaviour is not pinned down.

I want the dialog to keep treating that one draft as its only draft. Reopening while a send is pending should show the same fields, with compose-send-action and compose-save-draft-action disabled while the request is outstanding. When sendMail resolves, the fields should clear even if the dialog is still open. I prefer this to clearing or forking the draft on send, because the dialog already owns exactly one draft, and keeping a second copy would need reconciling if the send failed. The neighbouring test mailtoWaitsForASendOnItsWay suggests mailto already waits on a pending send, so compose should follow the same rule. Probably the send-pending state has to reach the dialog's action enablement and its reset-on-success logic.

The test opens compose, fills in To and body, and sends. It then reopens and checks that the body still reads "Numbers" and that both actions are disabled. Next it resolves sendMail through the gateway, waits for the body to become empty, and then checks that the To field is empty. Finally it checks that sendMail was called exactly once.